Listing the keys under a settings folder does an fstatat on every directory entry, even though the directory read usually already says whether an entry is a folder or a regular file. Large folders pay one extra system call per entry. Enumeration should skip that cost and still classify links and unknown-type entries correctly.

Right now LSettingsFolderIterator::NextKey calls fstatat on each entry readdir returns, with flags 0 so symlinks are followed. It skips the entry if the call fails, and uses S_ISDIR to decide whether it is a folder or a record key checked with LSettingsIsValidRecordKey. Most file systems fill in d_type, so for DT_DIR and DT_REG the stat tells us nothing new. I will trust d_type for those two values and fall back to fstatat for everything else. That covers DT_LNK, where following the link must keep working, DT_UNKNOWN from file systems that do not report a type, and other types like sockets or fifos.

One side effect is that a regular file or directory known from d_type is never stat'd, so a stat failure can no longer drop it. That should be fine. A test should list a folder that mixes subfolders, record files, a symlink to a folder, and lock files, and check that the keys match what the old code produced.